Several fill, stroke and text features from Visio files are rendered wrongly or not at all. Hatch fills come out empty, and rectangular gradients look like circular ones. Shape shadows are missing. Lines show only their end arrowhead: start markers are dropped, and the end marker straddles the line's end instead of pointing to it. Dotted lines draw as solid. Text uses a single font and colour for the whole block, and rotated text loses its vertical alignment. Diagrams should look as they do in Visio, with every fill, marker and text run drawn faithfully.

Right now `makeShapeItem` builds a plain `QGraphicsPathItem`, and everything visible has to come from one pen and one brush. `createBrush` handles solid fills and gradients. Any other fill type falls through to `Qt::NoBrush`, so a hatched shape draws nothing inside, not even its background colour. For gradients, the rectangular case reuses `QRadialGradient` with a radius of max(w, h). That gives circular rings instead of contours that follow the box. Shadows cannot be expressed with a brush at all. The fix needs an item that can paint more than a single brush: a `ShapePathItem` with setters for a hatch, a rectangular gradient and a shadow colour and offset.

I'll move the gradient and hatch geometry into a separate `ShapeFills` unit so the scene builder only decides what applies. `createBrush` keeps returning the background. For a hatch, that is the fill colour as a solid brush when its alpha is non-zero, and no brush otherwise, since the style parser signals "not solid" through a transparent fill colour. The item draws the hatch lines over it. Linear and radial gradients can still be a plain brush through `ShapeFills::gradientBrush`. The rectangular one only goes to the item when `ShapeFills::isPaintedGradient` says so. An unfilled style must win over any fill type, so the hatch and gradient setters sit behind `shape.style.filled`. The shadow offset arrives in inches and gets multiplied by dpi. It is set only when the result passes `isFinitePoint`, because damaged files can carry non-finite numbers.

For dashes, the cap extends half a pen width past each end of every dash unless the cap is flat. With short dots and short gaps, that closes the gaps, so the line looks solid. Setting `Qt::FlatCap` whenever a custom dash pattern is applied keeps the drawn lengths equal to what the file asks for.

Markers are handled only for the end, and the transform centres the marker's bounding box on the end point. I'll pull the placement into `addMarker`, which takes a start/end flag, a width and a `centred` flag. At the start it samples percent 0 and adds 180° so the marker points away from the line. When the marker is not centred, the top of its outline, which is the tip, sits on the end point. Dots and squares stay centred. The existing guards on an empty marker, a zero-length line, a zero-width marker and non-finite scale or tip still apply to both ends.

For text, `makeTextItem` inserts the whole string with one char format and one block format. It also replaces a box shorter than 1 with twice the font height, which pushes the text off the line it belongs to. I'll hand filling to `TextBlockDocument::fill` with a callback that reuses `TextFormatCache` per font and colour, so runs keep their own formatting. A zero-height box becomes h = 0. Centred text then straddles the line, top-aligned text hangs from it and bottom-aligned text stands on it. The vertical offset is currently computed only in the unrotated branch. I'll compute it always and set the rotation origin at (w/2, h/2 − offset), so a rotated box turns about its own centre and the text keeps its place. With that, the `QFontMetricsF` include and `finiteOrZero` become unused here.

Tests should render gradients and check pixel colours. A linear gradient should run edge to edge at 0° and 90°, an axial one should have the start colour at both edges, and a radial one, including one from a corner, should have the end colour at its centre. A rectangular gradient should reach the same colour halfway to a long side as halfway to a short side. There should also be a check that an unfilled style draws no fill. Separate cases should cover hatches, hairlines, rich text runs, start markers and dotted lines with visible gaps.